Page authors have no way to give a picture a text alternative. Every image in a generated page ends up with an empty alt, so a screen reader or the kiosk's speech has nothing to say about it. Authors need a line in the page source that gives the next image's alternative text. That text must come out correctly escaped in the HTML attribute, even when it contains ampersands, quotes or angle brackets.

At present the maker writes every image with alt="" (the escaping test expects `<img src="a&quot;b&amp;c.jpg" alt="">`). Image file names and frame sources already go through attribute escaping, but the alternative has no source at all. I want a `#alt` line in a page to set the alt text of the image it belongs to. In the test the `#alt` line sits between the two `#image` lines. The first image keeps its empty alt and the alt string appears in the output, so the alt probably attaches to the image that follows. The test does not prove that, and I still need to settle it in the parser. I will reuse the escaping that src values already get rather than write a second routine, so `&`, `"` and `<` all come out as entities.

The test should put `Tom & "Jerry" <3` through and look for `alt="Tom &amp; &quot;Jerry&quot; &lt;3">` in the content file. It also has to keep the existing empty-alt expectation for the image that has no `#alt`. The checker changes along with this: it now also counts images without a text alternative. Its summary line gains a "no text alternative" count, so that test's expected ending needs updating too.